The test Samba server helper is too rigid. Every test gets the same fixed smb.conf, and smbclient always talks to the server directly. Benchmarks and tests now need to compare our block sizes against what smbclient really puts on the wire, which means watching its traffic through a relay. Some tests also need a server with extra shares or different guest settings. The helper should support both.

Today the helper's WriteConfig writes a fixed global section, ending with the optional synchronous-I/O aio lines, then the writable kShare and the read-only kReadOnlyShare. Nothing else can go in. SmbClient always runs smbclient with -p port_, so it can only reach smbd directly. The benchmark now wants smbclient's largest READ_ANDX and WRITE_ANDX as seen through a counting relay, which means smbclient has to dial the relay's port. Other tests probably want more shares or another guest rule.

I'll add a setter that takes two strings, called before Start. The first goes at the end of the global section, just before "[kShare]". The second goes after the read-only share's lines, so any extra shares come last. Empty strings leave the file as it is now. For the relay I'll give SmbClient an optional port that defaults to 0, meaning the server's own port. That keeps every existing caller unchanged, and is simpler than adding a second client method. A test should confirm that smbclient through the relay still gets files.